When a document window is minimised and the user picks it from the Window menu, it is only activated and stays an icon. It should come back restored and take keyboard input, as MDI apps usually behave, so the user can go on typing in it.

In TForm::WndProc, the WM_COMMAND path gives the command ID to menu_ and to any merged menu. If neither claims it, it falls through to break and on to default handling. The window-menu entries carry the child's ID, so the platform's MDI client handles them. The client here only activates the child, which leaves a minimised one iconic. I mean to add a fallback after the menu dispatch. It walks the children of clientHandle_ with GetWindow and matches GWLP_ID to cmd. If the match IsIconic, it sends WM_MDIRESTORE and then WM_MDIACTIVATE, and returns.

Children that are not iconic still take the old path, so their behaviour stays unchanged. A null clientHandle_ skips the loop. Menu commands whose IDs could collide with child IDs are already consumed by the dispatch before the walk. The test should pick the minimised window through frame->Window1 and press '1' in place of clicking the icon's restore button. It then checks that the window is no longer iconic, its editor is on screen, and typed text arrives.